The app has no way to tell users that a newer version exists. It should check for updates, let them check by hand from the Help menu, show a notice in the status bar, and offer an update dialog. Users then learn about fixes without having to hunt for them.

Right now MainWindow's constructor runs buildMenus and then buildDashboard. The Help menu has the usage guide and the about entry. closeEvent sets closing and starts winding down the outputs. Nothing in the window deals with updates. I am adding an update section: a menu action, a status-bar notice label and a dialog, driven by an AppUpdate controller that tests can replace through setUpdateController. The setup has to run after buildDashboard, because that is where the status bar, which carries the notice, comes into being. I find the Help menu by object name, so I give it the name "helpMenu" in buildMenus. The other option is to store the QMenu pointer in a member, but that would add one more field used only once.

The window also has to keep the update action in step with its state. So refreshControls calls refreshUpdateActivity, and closeEvent calls it right after setting closing. That way the update action, and probably any check in progress, is held back while the window shuts down. updateNotice is a QPointer because the status bar is destroyed before the window. Tests should check four things: the Help menu gets the check action, the notice sits in the status bar, the dialog opens through updatesDialog, and closing disables update activity.